An aircraft that is fast on its take-off roll and whose reports soon show it climbing in the air keeps waiting. Every later report must reach the lift-off speed, so a climb that levels off at circuit height, slower than that, holds back the lift-off. The roll should be judged only from the reports up to the first one that climbs in the air.

Today lf_allLaterFastEnough checks every sample after the oldest against the category's liftOffKt. The take-off check in lf_groundSpeedStep also scans every later sample. A report that is airborne and already climbing past liftOffClimbFpm belongs to the flight, not the roll. Once the aircraft levels off near circuit height, its later reports can fall below the lift-off speed, and the whole-queue check then waits for no reason. In the implementation I stop that loop at the first airborne, climbing sample, and only the samples before it should be held to the speed test. I add lf_allFastEnough(ac, end), which tests samples 1 up to but not including end. lf_allLaterFastEnough becomes the case where end is the sample count, so its current callers keep the same behaviour.

This header only declares the new function, and it needs <cstddef> for std::size_t. Passing a bound is simpler than copying the loop into the ground-speed step. Edge cases: end at 1 or below means nothing is tested, so the result is true. The caller must keep end within the samples' size. A test should have reports at speed, then a climbing airborne one, then slow level ones, and check that the take-off is no longer held back.